This helper program clicks through setup, waits for a start time, runs, and reports whether the preview is its own. It sometimes reports "not own" without saying why. Dialogs raised during setup count against it, and the result can depend on the machine's locale. Make the verdict reflect only the run, not depend on locale, and explain failures.

Today the helper builds its ScriptedDialogs and RunHarness and clicks PushButton7. It then busy-waits on QDateTime until the start time from argv[2] and calls startRun. Its verdict, isOwn, needs dialogs.messages to be empty and the hash of the shown picture to match the hash of its own. Any message captured during setup, before the wait, falsely fails the run. I clear dialogs.messages right before startRun so that only messages from the run itself count. I could filter messages by content instead, but that is fragile. Number and date formatting probably follows the system locale, so I pin QLocale's default to English (United States) before the dialogs and harness are built. That makes the output the same on every machine.

When the result is false, the printed result line gives only the file name, a hash and a 0. So I write to stderr the dialog texts and both picture sizes. Stdout stays untouched for whatever parses the result line. The test side should also print dialog texts on failure.